The "check" and "render" commands of lapidograph-cli read label files less carefully than "mark" does. If a user points one of them at a device that never ends, such as /dev/zero, the command can hang or eat memory before it notices the size. If the user points it at a folder, the error it gives is unclear. "mark" already guards against both cases and reports them clearly. All three commands should read a label, find its logos and load it the same way. They should fail cleanly with the same messages and with their usual exit codes.

Today readLabelFile opens the path and checks file.size() against kMaxLabelBytes, then calls readAll() and decodes the result to a QString. For a character device, size() does not tell me how much can be read, so readAll on /dev/zero never ends. cmdMark avoids this with its own inline reader. That reader rejects folders up front, reads at most kMaxLabelBytes + 1 bytes, reports an oversize file, and checks file.error() after the read. The mark file also has its own takeLogoFolder and loadLabel, which it uses with XML2TreeFromBytes. cmdCheck and cmdRender each carry a hand-copied version of the logo lookup and the change of current directory, and they parse the text with XML2Tree.

I'll move mark's careful reader into readLabelFile and have it return a QByteArray, and I'll move takeLogoFolder and loadLabel into the shared output helpers as well. Then check, render and mark all call the same three functions. I prefer this to patching the size check in readLabelFile alone, because that would leave three copies of the load logic that can drift apart again. It also means everyone goes through XML2TreeFromBytes, so the text no longer passes through QString::fromUtf8 first. The helpers file will need the glyph, station, station-globals and settings-keys headers, plus QFileInfo. The header probably needs its declarations updated, and the old copies in mark must go. Each caller keeps its own exit code: check returns 2 and render returns 1.

There are edge cases. A file of exactly kMaxLabelBytes is still accepted, and one byte more is rejected. A read error partway through now gets reported instead of quietly producing a short label. loadLabel puts the current directory back whether or not loading succeeds. For tests, check run on /dev/zero and on a folder should each exit with 2 and print nothing to stdout, alongside the existing broken, missing and no-argument cases.